The Waiter helper's comment no longer matches what it does. It says the loop stops after a fixed number of milliseconds, but restart() can push that time-out back. The constructor is also crammed onto one line. The comments should say exactly when the loop ends and what run() returns, and the constructor should be readable.

Waiter runs an event loop until quit() is called or its single-shot timer fires. On time-out it sets m_timedOut and quits the loop. restart() starts the timer again whenever activity is seen. The class comment still says the loop runs "until `done` is emitted by quit() or `ms` have passed". That misstates things: there is no `done` signal here, and with restart() the wait is not a fixed `ms` from the start. So I reword the class comment to say the loop ends on quit() or when the time-out passes without a restart().

The "returns false on time-out" note describes run() specifically, so I move it onto run() instead of the class. The constructor currently packs the timer setup and the connect with its lambda onto one line. I split it over several lines without changing what it does: same single-shot setting, same connection with m_loop as context, same lambda body.

Nothing outside this class should need to change, and since behaviour is untouched no new test is called for.